Several test programs record a bot's whole game the same way. Each builds a setup with recording turned on, plays the game, and then fetches the recorder's current replay. This sequence is copied into each one. Recording a bot game should be a single shared step, so every caller records the same way and the copies cannot drift apart.

Right now Record fills a BotGameSetup with mode, difficulty, seed and record = true, calls Play_Bot_Whole_Game, builds the game name, and only then asks Current_Replay() for the result. At least one other test file repeats these steps word for word. The coupling is implicit. A caller has to know that setting record makes the recorder hold a replay that Current_Replay() returns afterwards. Any copy that forgets the flag, or reads the replay at the wrong time, silently gets nothing.

I'll put one helper next to Play_Bot_Whole_Game that takes mode, difficulty and seed, plays the recorded game, and returns the replay pointer. It returns null when no replay was made. Both Record functions will call it and keep their existing null check, which returns an empty game. The helper's header needs only a forward declaration of ReplayFile. Tests should check that the encoded bytes and level counts stay the same as before for the same mode, difficulty and seed.